The header comment for the shared scene says the Linux program builds its device and emblem in linux/scene.cpp, but that code now lives in separate files. The comment also implies both programs use the emblem picture surface, which is true only of the saver. Update the comments so readers are not sent to the wrong place.

The header's top comment describes how each program gives the shared scene its device and its emblem. It points the Linux side at linux/scene.cpp, which is stale now that the Linux work is split into linux/scene_device.cpp and linux/emblem.cpp, mirroring the saver's scene_device.cpp and emblem.cpp. I will name both Linux files so the two programs read alike. Before fixing that, I should confirm those files exist under those names.

The extern block for emblemPicture, emblemTexture and emblemFrame says ReleaseScene gives the picture and texture back through ReleaseEmblemScene. It does not say that emblemPicture, an IDirectDrawSurface, is filled only by the saver, while the Linux texture reads embedded pixels. I will add one sentence saying so. That way a reader does not expect the surface to be set on Linux. This is a comment-only fix with nothing to test. I still need to check that the Linux emblem code really leaves emblemPicture unset and that its release handles that.